Several UI test files each carry their own copies of the same small helpers: an error reply, a JPEG picture reply, and a screenshot saver driven by the ORVELLE_SHOTS environment variable. The members tests also carry a tree-column reader. The copies have started to drift, and every new test file would need them pasted in again. These helpers should be defined once and used the same way by every test file.

In the profile tests, the anonymous namespace holds its own copies of errorReply, pictureReply (which wraps the local pictureBytes as image/jpeg) and saveShot, which grabs a widget into ORVELLE_SHOTS when that variable is set. The members tests repeat errorReply and saveShot. Their pictureReply builds a dark-cyan JPEG through QBuffer and QImage, and they also define columnTexts. The preview tests call their picture helper something else. I am moving the reply builders into one shared header and the widget helpers (saveShot, columnTexts) into another. Each test file then includes both headers and drops its local copies, which also frees the members file from QBuffer and QImage.

Keeping the same names in the anonymous namespace next to the shared ones would clash, so the local copies have to go. The profile file keeps pictureBytes, because other helpers probably still use it with other formats. The members listReply becomes memberListReply, probably so it cannot collide with a shared name. The preview file switches to pictureReply, and its previewReply now takes sam(). Because no behaviour changes, the existing tests are the check. They must still build and pass. In particular, the two same-size pictures in the preview test must stay equal in byte size when made by the shared pictureReply.